Reading single-precision fields is slower than it needs to be. Most fields are short plain decimals, yet each one goes through the general number parse and then through a float conversion of the text. Short plain decimals should get a quicker path, and the float values they produce must not change.

Today FieldReader::Single pulls the field text, parses it as a double through FieldNumber, and then hands both to FieldSingle. FieldSingle trims blanks, drops a leading '+', and tries std::from_chars to float so the value does not suffer double rounding. For the common case of a short decimal like "12.5" that is two full parses. A decimal with at most seven significant digits can go straight to a float exactly, so I want a plain-decimal reader (from a shared core header) that accepts such text with a seven-digit limit and builds the float directly. I add the fast path in two places. In Single it runs before FieldNumber, so the double parse is skipped too. In FieldSingle it runs after the '+' strip, so callers that already have a double still benefit.

Anything the reader rejects, such as exponents, more than seven digits or odd syntax, has to fall through unchanged to the existing paths. That keeps error handling and the double-based fallback as they are. In Single I trim blanks first, the same as FieldSingle does. Quoted fields reach the fast path too, since `quoted` is ignored there, the same as before. The '+' prefix is not stripped in Single, so "+1.5" probably falls through to the old path, which still handles it. Tests should check that the new path gives bit-identical floats to from_chars for many short decimals. They should include values with seven digits, negative values, leading and trailing zeros, text with blanks around it, and values that fall back, such as those with exponents or eight digits.